Exported vCards write each content line, such as FN, ORG or TITLE, as one unbroken line however long the value is. A long company name or job title therefore makes lines that pass the 75-octet limit vCard sets. Strict readers may reject or mangle these cards. Long lines should be folded so none passes 75 octets, and a multibyte UTF-8 character must never be split across a fold.

Today vcard_from builds each line by joining the name, a colon, and the vcard_text of the value, then appending CR LF. Nothing bounds the length. The value comes from the item's JSON details (company, jobTitle and others), so one long field gives one overlong line. Breaking a line at a plain byte count would be wrong for non-ASCII names, because the cut could land inside a UTF-8 sequence. I want one helper that takes an unterminated line and returns it folded and terminated. Both the FN line and the line lambda can then go through it, and the fixed BEGIN, VERSION and N lines stay as they are. The helper walks the line by whole sequences, using utf8::sequence_at from records/utf8.h to get each sequence's length. It inserts CR LF and a space before any sequence that would overflow the current line.

The first line gets 75 octets. Each continuation line gets 74, because its leading blank counts toward the limit. The escaped text must be folded, not the raw value, since escaping adds bytes. Tests should check that a line of exactly 75 octets is not folded. They should check that a longer ASCII line breaks at 75 and then every 74. They should also check that a multibyte character sitting on the boundary moves whole onto the next line. The header comment describing contact export needs a note about folding too.